quillow-cli can search for duplicates and remove them, but a removal cannot be taken back from the command line. There is also no way to see what earlier runs did. Users want a `journal` command that lists the recorded removal runs, including the window's, with `--all` to list every run. They also want an `undo` command that takes back a given run, or by default the last one, and that honours `--dry-run`.

Today TCliOptions only knows two commands, "search" and "remove", and the parser rejects any positional argument after the command. The removal journal now records each write, so the CLI needs a way to list runs and to undo one. Most of the work is in the parser and the runner. This header only has to carry the new state. It needs a flag for listing every run instead of the last 20, and a run identifier for undo. An empty run means the last run with something left to undo, which saves the user from copying an id for the common case. I'm reusing dryRun for undo rather than adding a separate flag, and I'll note that in its comment.

I keep the run as a plain QString rather than an optional. The parser fills it with positional.value(1), which is empty when no run is given. Only undo may take that second positional argument; the parser must still reject it for every other command. Tests should pin down several cases. "undo" with and without a run must set `run` correctly. An extra argument after "journal" or "search" must be refused. "--all" must be allowed only with journal, and "--dry-run" only with remove and undo. The header's top comment and the command field's comment need the two new commands listed.